The accumulator is to keep whole boxes of up to about 1 MiB of cells, a core's second-level cache, in one pass instead of about 256 KiB, and it only splits larger boxes into bands. The scan-converter tests that are meant to exercise banded accumulation use boxes about 2000 pixels wide, which would then fit whole. They would still pass but no longer cover band boundaries. The wide-box tests need resizing so they keep crossing band boundaries under the new limit, and the comments describing the band size must stay true.

Today `Accumulator` takes the whole box when `(width_ + 2) * bottom_` is at most 65536 cells. Otherwise it picks `bandRows_` as `16384 / (width_ + 2)`, clamped between 1 and `bottom_`. A 2000-wide, 40-high box is 2002 × 40 = 80080 cells, so it is banded at 16384 / 2002 = 8 rows per band. That is where the "band of eight rows" comment comes from. Once the limit is 262144 cells, 80080 fits, so both `WideBoxesCoverEachPixelByItsExactArea` and the wide case of `SidesOfOneTwoAndManyRowsCoverEachPixelByItsExactArea` would quietly test only the unbanded path.

I could make the boxes taller, but the row layouts and corner positions are tuned to a 40-row height. Widening is simpler. At 7000 pixels, 7002 × 40 = 280080 cells, just over 262144, so the box is banded again. The band becomes 16384 / 7002 = 2 rows, and the comment has to say two rows rather than eight. A narrower band actually gives more band boundaries for the edges to start on, end on and cross. I scale the polygon's x coordinates to the new width, with vertices near the right side and the middle, and keep the y values so the corners still land on band edges and between them.

The far triangle exists to widen the box. I move it to x about 6900 and stretch it from y 0.5 to 39.5, probably so the box keeps the full height that the band count depends on. A test should pin that the exact-area coverage still holds in this banded configuration. The separate change to `Compositor`, which now blends unmasked spans directly with `blendSpan`, is covered by these same coverage checks.